The test StationIniAndTheQueueFailingUnderTheRunningDaemon changes `text` in place while it builds the expected truncated ini contents. Later steps that depend on the original `text` then see the wrong string. The expected value should be built without touching `text`, so that later checks in the test stay correct.

Right now `partial` comes from calling `text.replace(text.find("9600"), 4, "115200")` straight on `text`, then `substr(0, 4096)`. `std::string::replace` works in place and returns a reference to the same object, so after this line `text` itself holds "115200" where "9600" used to be. Later in the test, after the remount to "size=64k" and `set_rate(k300)`, there are probably comparisons or searches built from `text`. Those would now work on an already-edited string, and a second `find("9600")` could fail and return npos.

The smallest fix is to run the replace on a temporary copy, `std::string(text)`, and truncate that copy. `partial` keeps the same value and `text` stays as it was written to the file. A separate named copy would also work, but the temporary keeps the expression on one line. It is still worth checking whether any later step in the test was quietly relying on the changed `text`.